Reading a stream from a compound file always copies its bytes into a buffer, even for large streams whose sectors already sit one after another in the mapped file. Callers reading big streams want to use those bytes where they lie and skip the copy. Streams stored any other way should still be read by copying.

Today ReadStream walks the sector chain and copies every sector into the output vector. For a large stream that a one-stream-at-a-time writer laid out as consecutive sectors, this copy is pure overhead, since Sector already hands back pointers into the file's bytes. I want a const query that returns a pointer and size only when this holds, and returns false otherwise so the caller falls back to ReadStream. I am not changing ReadStream itself, because most streams are not contiguous and its vector interface is what callers expect.

It has to refuse in these cases: an id out of range, an entry that is not a Stream, and a size below miniCutoff_, because those bytes live in the mini stream. It also refuses when Chain fails, when the chain is shorter than ceil(size / sectorSize_), or when any sector k is not chain[0] + k. I check Sector for both the first and the last needed sector, so the whole span is known to be in the file. The outputs are zeroed on every refusal. The pointer stays valid only while the reader lives and is not reopened, and the header comment has to say so. Tests should cover a contiguous stream whose bytes match ReadStream, a fragmented stream, a mini stream, a storage entry, and a stream whose chain is too short.